With GCC 12 at -O3, the test build produces overlap warnings from inside std::string operations in a few test files, including the demonstration-replay check. The code cannot actually overlap there. The tests should build cleanly under that compiler and optimization level and still check exactly the same expected transcripts.

Right now DemonstrationReplaysOnTheSampleDatabase finds the text between "-record\n" and "-close\n" in kDemo. It then calls replace twice on that substring: once to turn the "-t\n" line into "-", and once to turn the leading 8 characters into "-". Finally it wraps the result as "--" + rows + "-". GCC 12 at -O3 warns about overlapping copies inside string::replace, though none can happen here. Building the expected string by appending avoids that code path. I take the offset just past "-record\n" and find "-t\n" from there, then find "-close\n" from there. Starting with "---", I append the first row span, then "-", then the span from after "-t\n" up to "-close\n", then "-".

That gives the same string as before: "--" plus "-" from the second replace makes "---", and the same row text and separators follow. Searching forward from each earlier offset, rather than from the start, keeps the lookups in order. A short comment should explain the odd form, so nobody folds it back into replace later. The same warning probably shows up in other test files wherever a string literal is added to a std::string with `+`, as in the ODBC value test and the failed-logins session case. I'll rewrite those with append too and leave their expected values unchanged.